Saving settings to the INI file can destroy it. When the temporary-file route fails, the code truncates and rewrites the file in place, so a full disk or a size limit leaves a half-written file. A read-only file is quietly replaced anyway. Errors read only "Unable to write to <path>" and never say why. I want a failed or interrupted write to leave the file exactly as it was, and a read-only file to be refused. Error messages should give the system's reason.

Today WriteString goes through ReplaceThroughTemp and falls back to WriteInPlace whenever it returns false, including when the directory refuses new files and when lstat finds something other than a regular file, such as a symlink. WriteInPlace opens with O_TRUNC, so a later write failure loses the user's file, comments included. The rename path also replaces a read-only file whenever the directory allows it. IniError is a bare runtime_error built from a fixed string, so callers get neither the errno nor a readable reason. I will drop both the in-place path and the local temp-file code and call the shared replacement routine behind fajlcsere.h. It probably also provides SystemErrorText. That routine has to refuse read-only targets and follow a symlink to replace its target while keeping the link.

IniError will carry the operation, the path and the errno, and build the message as the old text plus ": " and the reason. In ReadWholeFile, close can clobber errno after a failed read, so I save errno first and restore it. A test should set RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored. It should then expect "File too large" in the message and the original bytes on disk. Further checks: a read-only file stays unchanged and no temp file is left behind. Writing through a symlink replaces the target and keeps the link. The existing tests also need the fuller messages: ENOENT for a missing directory, and "Is a directory" when reading a directory.